The TEAMSYSTEM track copy asks for a floppy and then lets the user pick a destination folder. That folder prompt goes through its own method on the UI interface, which exists only for this one caller. It should go through the program's ordinary folder-selection routine, SEL_CARTELLA, like other folder choices. The UI layer would then be smaller, and tests could supply the folder the same way they stub other routines.

Today copyTeamFile shows the "INSERIRE UN FLOPPY" notice and then calls rt::ui().chooseFolder with a title and removableMediaFolder() as the start. It returns early on nullopt and otherwise writes TRAF2000 into the chosen folder through excise::writeTrackFile. chooseFolder lives on rt::Ui with a nullopt default, with a QFileDialog version in QtUi and a queue-backed version in ScriptedUi. I plan to call SEL_CARTELLA through rt::callFunction, passing the same title and start folder, and read the result with .text(). An empty string then means cancelled, or no display. I will check that SEL_CARTELLA really returns empty on cancel and headless, because the early return depends on it.

With no callers left, chooseFolder can come off Ui, QtUi and ScriptedUi, along with folders_ and chooseFolderNext. The test that copies to a removable disk should register a SEL_CARTELLA stub returning the disk path, and unregister it afterwards. It should pin down that the copy at disk/TRAF2000 matches the source byte for byte. Ideally a second case checks that an empty answer writes nothing.